The OCI header lacks the declarations that clients of Oracle's piecewise and LOB data interface rely on. There is no way to register a callback that supplies a bind value in pieces at execute time, or one that receives a fetched value piece by piece. Code written against the real client library calls OCIBindDynamic and OCIDefineDynamic, uses the standard piece markers, and passes callbacks of the usual signatures. Today such code does not compile against this header. It should compile unchanged and behave as it does with the vendor library.

The header currently declares the plain OCI entry points, including OCIBindByName, OCIParamGet and OCIAttrGet, along with null indicators and the SQLT type codes. Nothing in it describes a value that moves in pieces. Elsewhere the implementation is gaining data-at-exec binds, which pull row values from an in-bind callback until it reports the one-piece or last-piece marker. It is also gaining dynamic-fetch defines, which hand a value to a callback one buffer at a time. The test fake is gaining OCIBindDynamic and OCIDefineDynamic recorders. All of that needs the piece constants, the three callback typedefs and the two prototypes to exist in this header.

I am matching the vendor's names and values exactly: OCI_ONE_PIECE, OCI_FIRST_PIECE, OCI_NEXT_PIECE and OCI_LAST_PIECE as 0 through 3. I am not inventing a project-specific callback shape, because the point is that existing client code compiles as written. The signatures differ in ways that matter. The in-bind callback gets a plain ub4 length pointer, since it tells us the length. The out-bind and define callbacks get ub4** and ub2** for the return code, since they hand back their own length and rcode storage. The define callback has no index argument. The bind and define handles are already forward-declared in this header, so the typedefs go after the type codes and before the prototypes that use them.

The behaviour needs tests in the suite. Dynamic defines should be called with the first-piece marker and then the next-piece marker for each row, with the length reused per piece and a NULL value reported through an indicator of -1. A dynamic in-bind that sends a value in two halves should be reassembled whole. The out-bind callback is accepted but probably unused for now, and that still needs a look.